Every loader that reads key/value records builds a fresh record, with its own strings and vector, for each line of a data file, so large files pay a heap allocation per line and per value. I want the readers to be able to hand in one record and have it refilled in place, which costs nothing once its buffers have grown. A reused record must hold only the latest record's key and values. At end of file it must come back empty.

Today read_key_data(FILE*) returns a new key_data for each record. Loaders such as load_small_objects loop with a for that reassigns record from each call and stop on an empty key. Because every record arrives as a new object, the key string and the values vector are allocated again every time. I'll add an overload, read_key_data(stream, record), that fills a caller's record and returns false at end of file. Returning a bool is clearer than checking for an empty key. Internally it reuses the thread-local line buffers of the single-pass splitter, and it assigns into the existing strings, so their capacity is kept. The by-value form can stay and probably just wraps the new one. load_small_objects switches to a while loop over one record.

The hazard is stale content. When a record with six values, one of them 100 characters long, is followed by one with a single value, the vector has to shrink. Long old strings must not leak their tails. An empty-valued record must have no values, and at end of file the key and values must both be cleared. Malformed lines in between are still skipped with a note on stderr. The test should feed exactly that sequence through one record: a continuation line, a bad line, a quoted comma and an empty entry. It then checks each result and the empty state at end of file.